The simulator cannot yet save and restore its whole running state, and the parameter set is one of the parts that gets left out. After a restore, the device should have the same configuration it had when the state was saved. That means the stored parameter values, the per-variant parameter table with each field's current value and limits, the controller type, and all the index bookkeeping that points into that table. Without this, a restored session falls back to stale or default parameters, and the simulated positioner then behaves differently from the session that was saved.

The parameter code knows how to convert tenths to and from 8.8 fixed-point words. It keeps its live values in a ParamStore, which holds fields such as YFCT, YAGL, SDIR, the Stoer* fault settings, FSTY/FSVL, STNR and IDENT. It also keeps a ParamTable of TParamField entries that carry the kind, name, value, default, minimum, maximum, special value, value texts and long name. Nothing in it can be written out or read back. Other subsystems such as Diagnostics, Lcd, Controller, ConfigMenu and Initialization are each getting a DoState method that takes a StateVisitor, and ParamSet needs the same so that a whole-simulator snapshot is complete.

I'll follow the pattern those other parts use. ParamSet::DoState first calls v.Part("params") and then visits each member by name. Compound members get their own DoState methods, which lets the visitor recurse: one for ParamStore and one for TParamField, so that v("store", store) and v("ParamTable", ParamTable) work. One visitor method handles both saving and loading, so the two directions stay in step and I don't maintain two routines. I'm naming each key after its member so a snapshot stays readable and a missing key fails loudly.

I could save only the store and rebuild the table and indices from controllerType on load, since the table is built per variant. That would make restore depend on rebuilding matching exactly. A field's Value, Min and Max can also be changed at run time, and ConfigMenu's own state (CurrentParam, min_, max_ and so on) refers to table positions. So I'll save the table contents and every index: ParamFirstIndex, ParamLastIndex, and the YFCTIndex through IDENTIndex family. I'll also include ids_. Its exact role is unclear to me, but it is part of ParamSet's state and belongs with the rest.

One member I deliberately skip is ValueHelp in TParamField. It points into the constant tables the variant's table was built with, so it is not data to serialise, and the pointer left in place stays valid after a load. I'll note that in a comment so nobody adds it later. The ValueTexts strings are saved with the rest, because ConfigMenu reads them by index. This depends on the visitor supporting arrays or vectors of visitable structs, strings and integer fields; the header for StateVisitor is included for that. Whether the loaded table may differ in size from the current one, and how the visitor handles that, still needs a look.

A test should run the simulator into some non-default configuration: change a few parameters, pick a different controller type, and leave a field's Value away from its default. It should then save the state, load it into a fresh simulator, and check that every ParamStore field, every ParamTable entry and every index match. A second save of the restored simulator should come out byte-identical to the first, which shows that load and save stay symmetric.